The main window needs to record that the user has finished the introduction. It also needs to open the Add Folder sheet with the folder options the user saved earlier. Separately, as file inspections finish, matching each result back to its file gets slow when many files are loaded.

AppModel keeps its services privately in `services_`, including the user-defaults store. The main window has no way to reach that store. So it can neither persist that the introduction was seen nor pre-fill the Add Folder sheet from saved options. I'll add a const accessor that returns the store by reference from `services_.defaults`. That is simpler than forwarding each preference through a separate model method. It does assume `defaults` is always set once the model is built, which still needs a look at construction.

Inspections complete on `inspectionPool_` and each arriving result has to be located in `files_`. Searching from the start every time costs quadratic time over a large batch. Results probably arrive roughly in order, so I'll keep an `inspectionHint_` index to start each search from, beginning at 0. The search must wrap around, and the hint must be reset or clamped whenever `files_` shrinks or is reordered. A test should feed results in order, in reverse, and after files are removed, and check that each result lands on the right file.